The practice screen takes its question run from a single app-wide practice model. Any screen can start, step or change that run. When another screen starts a run while the practice screen is still open, the practice screen quietly stops owning anything and goes inert. Its favourite, note and step actions are tied to whatever run happens to be current. The practice screen should own its run for as long as it lives, and be handed the user's session along with it. That way two open screens never fight over one model, and bank and image access follow the session instead of a global.

Today the controller records `m_run` from `ExamModel::shareModel().runId()` when it is built. A file-local `model()` hands back the shared model. `ownsRun()` compares the shared model's current id with the recorded one. The `over` and `verdictNotStored` signals come from that shared object, so a run started anywhere else flips `ownsRun()` to false. The screen then ignores its own list. The cause is that a global model is shared between screens that each think they drive it.

I'll have the constructor take a `std::shared_ptr<Session>` and a `std::unique_ptr<ExamModel>` that the caller has already started or given its list. The screen keeps both and exposes `model()` as an accessor so that views and the note editor reach the same run. Nothing else can replace the run now, so ownership can no longer be decided by an id comparison. I'll keep `ownsRun()`, since `refreshView` and the verdict alert already check it, but back it with a `m_gaveUpRun` flag. The header comment describes it this way: a screen that is covered or left before its first question was shown gives its run up and stays empty. Keeping a run id on the private model would be pointless, because nothing else can change it.

Because `ExamModel` is held by `unique_ptr` and may be incomplete in the header, I'll declare the destructor out of line. Callers need a look too: the launcher, the answer card, the category screens and the notebook list must build their own runs and pass the session along. Each question view gets its run through `setRun`. The view's image folder comes from `m_session->imgPath()`. The note editor takes `model()`. A test should open two practice screens on separate runs and check that each keeps its own list and reacts only to its own `over`. It should also check that a screen covered before its first question stays empty afterwards.